The recalculation fixture in the scoring tests calls the participant and link calculations with only a current-competition holder. The calculations are meant to take the competition's settings and its discipline tree from a competition cache, the same way the editors and result-entry forms supply them, instead of reading them from the database inside the transaction. The test fixture needs its own cache on the test database, kept separate from any process-wide one, and refreshed before each recalculation. That way the tests exercise the same path as the application, and any cache that holds stale data shows up as a test failure.

Today the fixture's Recalculate builds TParticipantCalculateTotals and TCalculateLinks with &FHolder alone. Each object then falls back to whatever the constructors default to for anything else. The calculation code is moving to a model where open-match settings, long-competition settings and the discipline tree are copied from a TVnCompetitionCache through CopyCachedSettings and related helpers, no longer loaded through the transaction. Both constructors gain a cache pointer, and nullptr stands for the process-wide cache. If I leave the fixture alone, the tests use a process-wide cache that knows nothing about the fixture's temporary database and competition. At best they test the wrong path, and at worst they read unrelated settings.

So the fixture gets its own cache, the same way it already has its own FHolder. The cache constructor takes the holder and a TVnDatabase, so I also need a program database object pointing at the fixture's database. TVnDatabase is constructed from an ini path. I write a small vinter.ini into a QTemporaryDir, with a [Database] section, an empty ServerName and DatabaseName taken from FConnection->GetDatabaseName(), and then Connect(false). Both the opening of the ini file and the connect are asserted, so a failure in SetUp stops the test instead of crashing later. The directory is a member declared before the database and cache, so it outlives them. TearDown resets the cache first, then the database, and only then runs the base class TearDown. That keeps the connection from outliving the database the base class drops.

The cache is a snapshot, so it has to match what the test has just stored. In the application, the editors that change settings or disciplines refresh it. In the tests, settings and categories are written directly, so I call FCache->Refresh() at the start of Recalculate, before opening the transaction. I considered refreshing only once in SetUp, but tests change settings between recalculations, and the calculation would then see stale values. Refreshing each time matches how the editors behave. The related fixtures' RunTeam and RunAll helpers, and the direct TCalculateLinks construction in the linked-participant test, need the same treatment: a refresh before running, and FCache.get() passed in. TCalculateAllParticipantTotals takes the cache too.

The existing expectations should still hold unchanged, because the cache should yield the same settings the direct copies did. That equivalence is what these tests now pin down. Recalculated totals, link copies and formula errors must come out the same through the cache path. A test that changes a setting and then recalculates confirms that the refresh picks the change up.